Tables without a primary key do not seem to get the same treatment as keyed tables in the copy and its proof. A source TIMESTAMP with fractional seconds that lands in a MariaDB DATETIME is truncated. For a keyless table, that change should appear in the copy's report as a value changed by the target type, and the proof should excuse it rather than count it as a deviation. A NULL timestamp should pass through as it is. Keyless rows and values should count in the proof's totals, so the summary stays truthful for every table.

Today the proof walks each compared row in TProofRun::CompareValues. For every column other than the ignored one it asks Compared(table, i) whether the target's trigger renumbers or overwrites that column. It then calls SameStoredValue(table, i, expected, actual), which looks up TriggerWritten(table.Name, ColumnAt(table, index).Name) a second time and decides by its kind. Both helpers are tied to a TZieltabelle and a column index. That suits keyed rows, which are matched by identification and compared column by column, but it makes the "do these two stored values agree" rule awkward to reuse wherever only a trigger kind and two values are at hand.

For a keyless table there is no identification to pair source and target rows, so the comparison probably has to work on whole rows. The same value rules still have to apply there: truncated fractional seconds, and trigger-written columns. I want that agreement decision to live in one place. So SameStoredValue gets a core form that takes the TTriggerArt directly, plus a thin overload that keeps the table-and-index signature and looks the trigger up. CompareValues looks up the trigger once per column, skips Renumbered and Overwritten columns inline, and passes the kind on, which makes Compared unnecessary. I prefer this to copying the switch into a second keyless path, because two copies of the rule would drift apart. The comment on the journal proof should also say that its expected content follows from the source row under the copy's value rules, not from the row as it is.

The edge cases are in the data I add to the difference test. NK has a TIMESTAMP '2023-01-02 03:04:05.5' and a NULL, both going into a DATETIME column. Only the first is changed by the target type. The NULL must neither count as changed nor show up as a difference. The NAME column is identical on both sides. Without a key, duplicate rows would also matter for whole-row matching; I still need to check how the keyless comparison handles them, though this test has none.

The test should pin down exact numbers. The copy's summary rises from 5 to 6 changed values and from 4 to 5 columns, because only the NK TS column is new. The proof must list "Vom Zieltyp geändert: NK; Spalte TS: 1 Werte (Sekundenbruchteile werden abgeschnitten)". Its verdict line rises from 10 rows and 28 values to 12 rows and 32 values: two rows times two columns. The single known deviation stays the only one, so a truncated keyless timestamp is not reported as "Wert abweichend".

The helper that collects a report's difference lines, in the other test file, gives later tests a way to assert on the exact set of differences. The XMLCORE template case there shows the proof excusing the wizard's own row and nothing else. That work probably relies on the same trigger-kind form of SameStoredValue, so I keep its signature general.